The way a piece's effects behave around its drawing is not covered by any test. We need a check that each effect's update and draw hooks run in list order, around the piece, and that an effect marked dead still draws once more and is then dropped. Later rework of the drawing code could otherwise break this without notice.

A CElement holds a list of CElementEffect objects in its effects member. Each effect has Update, PreDraw and PostDraw hooks and can be marked dead with SetDead. The element's Update and Draw probably walk that list. The pixel tests on the offscreen screen check what ends up drawn, but they cannot show the order of these calls or when a dead effect leaves the list. So I want a plain unit test that needs no screen. It uses a small local effect that writes each call into a shared string log, tagged with the effect's name.

The test makes an element with CElement::Element(2, 0) and gives it two such effects. It calls Update(10), marks the first effect dead with SetDead(1), then calls Draw twice. It pins one exact sequence of calls. Update reaches both effects in list order. On the first Draw, every PreDraw comes before every PostDraw, each in list order, and the dead effect still takes part. On the second Draw only the live effect is called. This fixes the "one more draw after death" rule as intended behaviour. Comparing the whole log also catches extra or missing calls. I should still confirm that Draw really prunes after drawing and not before.